The data-file command tests install and clear their own handler for the common file dialogs, so they can answer the dialogs with queued paths and record each request. Other tests, such as the firmware upgrade page's file chooser and the instrument file-list tests, need the same scripted dialogs. That setup should be shared rather than copied into each fixture.

Right now DataFileCommandsTest::SetUp calls CommonDialog::SetHandler with a lambda. The lambda pushes each request onto `requests`. It accepts only when `answers` is non-empty, and then it pops the front path as the file name. TearDown resets the handler before it calls StartedMainWindow::TearDown. Copying this into every fixture that opens a file dialog would spread the same code around, and each copy would need its own cleanup. I want a scope object in TestSupport, next to MessageBoxRecorder, that installs the handler in its constructor and clears it in its destructor.

The fixture then holds a FileDialogAnswers member. The existing tests still use `answers` and `requests` by name, so I keep those as reference members bound to the object's fields and leave the test bodies unchanged. One point needs care. The handler used to be installed after StartedMainWindow::SetUp and cleared before its TearDown. As a member, it probably lives through the whole fixture instead. I think that is harmless, but I need to confirm that the window's startup and shutdown never open a file dialog. The current tests should pass unchanged, with a cancel whenever no answer is queued.